The fitting program's output check and the projection program's control-file check each work out on their own whether a name is the lock file of an output. Both then pick between the lock-file wording and the special-file wording. The two copies of this rule can drift apart. I want the rule kept in one place in the output-lock code and used by both checks, with the same refusals and messages as now.

Right now check_output_files builds a vector of lock names by running output_lock_name over written_file_names. A local is_lock lambda tests membership with std::find. The function then picks lock_file_kind or special_file_kind for each output name and reuses is_lock to label the summary file's own names "lock file" or "output". read_control_file on the projection side does the same through projection_lock_names and its own std::find. I'll add is_output_lock(name, written) and output_name_kind(name, written) next to lock_file_kind. The first checks whether output_lock_name of any written output equals the name. The second chooses between the two kind functions. Both callers then pass their written list straight in, and this file drops <algorithm>.

I'm passing the written names and not prebuilt lock names because every caller already has that list. That lets projection_lock_names and the unused projection_lock_name go away. Their header comment then needs rewording, and projection_output_names appends the lock names itself. Behaviour should stay the same: a written output's lock gets the lock-file wording and every other name gets the special-file wording. A test should pin this down. A lock name that is a link to nothing should still be refused under the lock wording. A plain output that is a directory should still get the special-file message. In the summary-file own-file check, lock names should still be labelled "lock file".